Looking up the ground height under each contact point means calling a tiny triangle-corner helper for the terrain grid. It costs a call every time, and this is a hot path. The helper should cost nothing per call, with the same corners returned for both triangles of a cell.

Right now convert_ij_dxy is only declared in the header and defined out of line in its source file. It is just two branches of index arithmetic. For tri 0 it returns corners (i, j+1), (i+1, j+1) and (i, j). Otherwise it returns (i+1, j), (i, j) and (i+1, j+1). Because the body lives in another translation unit, every ground-height query under a contact point pays for a real call with nine arguments, six of them pointers, and the compiler cannot probably fold the outputs into registers. I intend to move the body into the header as an inline function and delete the out-of-line definition, so that there is exactly one definition. I am leaving convert_ij_cw where it is, since it takes more parameters and is not the hot path I care about.

The corner ordering has to stay exactly as it is, including the tri != 0 branch, because triangle winding probably affects the normals. A test should call it for tri 0 and tri 1 and compare all six outputs against the current values. Any header-only callers still need a check that they build.